When I type a depth into an empty cell of the grid editor and, without leaving the cell, sort the rows by depth, the typed number is treated as if the cell were empty. The row is placed as a row with no depth, and the number I typed does not stay with it. Sorting should treat a number typed but not yet stored exactly as if it had been stored: the row should be placed by that number and keep it. The open editor should then show whatever its row holds, the same way it looks when the cell is entered.

In swapNumbers, the fromEditor lambda reads the number under the open editor through editorNumber. It only marks the cell as holding an entered value when both the typed number parses and e->valueSet() is true. A number that has just been typed into a previously empty cell probably has not set valueSet yet, because that happens when the value is stored. So it moves through the swap as "no value". After the swap, the loop writes the editor back from the stored flags by hand, with setText, setValue and setValueSet. That makes the lost value visible as an empty cell.

The fix is to drop the valueSet requirement. Any typed text that editorNumber accepts for the column counts as CellHasValue | CellEntered, and typing that yields no acceptable number still moves as no value. The CellLocked bit stays with the row's own flags as before. I also want to remove the hand-written reload of the editor. Instead, when either swapped row has the editor, I call GridLoadEditorValue(g). The editor then shows the swapped-in number the way it normally does when a cell is loaded, rather than through a second, partial copy of that logic. That copy could drift from the real loading path, for example in formatting or in what it does to the editor's modified state. GridLoadEditorValue is declared in grid_editor.h, so that header needs including.

A test should drive a real sort. It should type a depth into an empty cell of a depth column and sort by depth before leaving the cell. It should then check that the row lands by the typed value and still carries it afterwards. Text that parses to no acceptable number should still sort as empty.